In the test that checks a reply which is not whole is neither given nor kept, the trailing comments in the case table no longer line up. The "last line still growing" row is longer than the others and pushes its comment out of the column. I want the comments aligned so the table reads cleanly, with no change to any case or expectation.

The cases table in AReplyThatIsNotWholeIsNeitherGivenNorKept pairs each reply text with a size and an expected result. Each row but the final "stop" row carries a short comment saying what it covers. Most comments share one column. The row {"0\n2\nx\nfinish\nDone\n/o/a.t", 0, kQorReplyIncomplete} is two characters wider than that column, so its comment sits out of line and the table looks ragged. Nearby test work on reply handling, where the pickup tests now expect kQorReplyIncomplete and the reply stays on disk, is a good moment to tidy this.

I could shorten that row or move its comment onto its own line. Padding the other rows by two spaces is simpler and keeps every comment on the same line as its case. Only whitespace changes. The strings, sizes and expected codes stay exactly as they are, and the final "stop" row has no comment, so it stays untouched. The behaviour under test is unchanged, so no new test is needed. The existing cases should pass exactly as before.